The month bars in the charts sub-panel show each month's income, expense and net, but they give no sense of how spending compares with what the user has budgeted. Users who set expense budgets want to see, on the same month chart, where each month's expense budget lies. It should appear as a level for every month bar, so an overspent month stands out at a glance. Months only partly inside the searched period should show only their share of the budget. Day-by-day charts and users with no expense budgets should look as they do today.

Right now `TChartsPanel::ShowPeriod` takes only the report head and period. `BuildMonthsChart` hands `FSeries` straight to `TPeriodCharts::ShowBars`, then sets up tooltips from `FSeries.Bars()`. The panel has no notion of budgets at all, so the chart can't draw a budget level even if `ShowBars` learns to. I'm giving `ShowPeriod` a budgets list with an empty default, so that callers not passing budgets keep the current chart. It stores the list in `FBudgets` so the deferred build, which runs only when the sub-panel is shown, still has it. The transactions panel probably reads the user's budgets along with the search and passes them in; that caller needs a look.

In `BuildMonthsChart` I work out one amount per bar before calling `ShowBars`, and only when the chart is by month and at least one budget is of type `TRecordType::Expense`. For each bar I take the calendar month of `bar.First` and clamp it to `FHead.SearchFrom`/`SearchTo`. I then sum `PeriodBudgetCents` for every expense budget over that clamped range, so the first and last months get a prorated share and not the full month. Income budgets are left out on purpose: the line is labelled as the expense budget. When nothing qualifies, the list stays empty. `ShowBars` then treats that as "no budget" and hides any line left from a previous search instead of removing it, because taking series off a chart leaves items behind. `ShowBars` also needs the largest budget level to widen the amount axis, so a budget above every bar isn't clipped.

A test should pin down a few cases. A period starting mid-month gives a smaller first-month level than a full month. A by-day chart gets no budget line. Having only income budgets gives no line. A budget larger than any bar still fits within the axis.